The demo game that the play tests run against has only plain tiles. Its town map never uses an autotile, so the part of the renderer that builds a cell from four quarter patterns chosen by a code is never exercised end to end. We want the demo town to include a small body of water drawn with an autotile. Each cell should show the patterns its code names, and the water should block walking. The tour test should then check those quarters by colour, pixel for pixel, so a broken autotile path is caught.

Today the demo tileset names only one image, MapChip\Demo.bmp. Its 13 entries of tileFlags treat indexes 8 to 12 as the plain cells: empty, grass, path, wall and cave floor, with only the wall marked 0x0F. Indexes 0 to 7 are the autotile slots, and all of them are unused and open. The town fills layer 0 with path, grass and wall codes around the hero's row. No cell carries an autotile code, and the demo writes no autotile image. So nothing in the tour draws an autotile.

I'll add a second chip image as imageNames[1], MapChip\Water.bmp, for autotile 1. It is one frame: 32 wide and five 32-pixel patterns stacked vertically. Each pattern gets its own flat colour, and a small DemoWaterColor(pattern) returns it so the test can use the same table. Flat colours are the point. With them, a quarter's 16×16 block identifies which pattern was picked from colour alone, with no sub-pixel geometry to match. Drawing something finer, the way DemoTileColor varies by u and v, would make the check fragile without catching more. Index 1 of tileFlags becomes 0x0F so the pond is closed like the wall. Probably nothing walks there in the tour anyway, but it keeps the map honest.

The pond is three by three at kDemoPondX, kDemoPondY, both 2, declared in the shared header. Each cell stores 200000 plus a four-digit quarter code, one digit per quarter. The codes follow each cell's place in the block: the corners are 214, 2041, 1402 and 4120, the edges are 2244, 1414, 4141 and 4422, and the centre is 4444. The first corner has a leading zero, so it is stored as 214. The test must split digits arithmetically rather than as text so that the zero quarter survives. I'm assuming 200000 marks autotile 1 in the map format; I should check that against how the loader decodes layer values. I also need to check that the pond rectangle doesn't overlap the hero's row, the path, or the walls and events placed later. Writing it after the grass and path fill means it overwrites those cells deliberately. The new DataFile entry has to be written alongside Demo.bmp.

The test should walk the nine cells. For each of the four quarters, ordered left to right and top to bottom, it should count the pixels matching DemoWaterColor of that digit and expect exactly 256. That pins both the code decoding and each quarter's placement.